A BEGIN for UserExtendSourceSyncService::Transaction is issued without the request's deadline, so a hanging BEGIN outlives a stopped, timed-out or abandoned request. The BEGIN, the unit's statements and COMMIT should all end when the request ends, and the interface comment should say so accurately.

Today the implementation of Transaction calls databaseClient->BeginTxx with Context::Background(). The header comment on the interface describes that: the transaction begins "without the request's deadline", on the theory that commit or rollback always closes it. The catch is that a BEGIN that hangs ignores a stop, the request's time-out, or the client leaving, while every other statement of the unit honours them. Passing ctx to BeginTxx puts the BEGIN under the same context as the rest of the unit. The transaction itself still ends only by commit or rollback on every path, and once the request has ended it should roll back, never commit. I keep the rest of the contract unchanged: an already-bound value joins the open transaction, begin and commit failures wrap ErrCode 2, and the handler's error passes through untouched.

Here I only rewrite the interface comment so it states that the transaction's statements, BEGIN and COMMIT included, end when the request ends. The implementation switch to ctx lives in another file, and the driver's context-aware Open in a third. Tests should pin down three cases: a cancelled context makes Transaction fail at begin with an ErrCode 2 wrap, a context that ends mid-unit leads to rollback rather than commit, and the nested-join path stays unchanged.